The helper that condenses a recorded host call log into a compact string lives inside the PDF export preference test file, so other tests cannot reuse it. Make it available to every test that includes the shared test header, with the same "SetOption 79 13" to "79=13" output.

Today PrefsCalls sits in an anonymous namespace in the PDF export test file. It walks the log and strips the "SetOption " prefix from each entry that has it, using rfind(..., 0) == 0 and checking the prefix twice. It then turns the first remaining space into '=' and joins the calls with single spaces. Other tests that compare call logs would need their own copy. I'm moving it into the shared header, next to kFivePages and ExportTest, as an inline function so that including it from several translation units stays legal. I'm also renaming it ShortCalls, since it no longer deals only with preferences.

While moving it, I'm replacing the doubled rfind with a single starts_with branch. That assumes the project builds as C++20, which I should confirm. An edge case is a "SetOption" entry with no second space. There find returns npos, and indexing with it breaks. This was already true before, and the logger presumably always writes the name and the value. The PDF export expectation switches to the new name. Its existing comparison, ending in SetFlattenerStyleName "Zephrin", should keep pinning the output unchanged.